When a fetch re-reads a race's odds and finds an odds file damaged, the damage goes unreported. Only files that cannot be read are reported. Also, counting the races an odds file lost reads the file a second time after the odds step. The odds step should report what each O1–O6 file lost of the day, from the read it already made. A re-read after a fetch should report damage the same way the day load does.

Today ReadDayOdds returns nothing. The lost-race count for odds files is done afterwards by looking at the file again: a length that is not whole records, or a race the step left without a record of the file's kind. The race-file reader also opened O1 itself with ReadFileOrMissing and walked its records, just to learn which races O1 holds. In FetchHost::ReadRaceOdds only TakeReadFailures is reported, so a file the fetch left damaged is never mentioned. Everything is now in the odds cache's pieces: ForEachPiece gives each sound record and each stretch holding none, covering the whole file, and Find now matches the whole race through NamesRace. So I will have ReadDayOdds return OddsLosses, one count per file O1 to O6, computed by OddsFileLoss from those pieces. No file is read again, and the count agrees with what the reads took.

A race counts as lost only when it has no sound record of its own and damage, a record of another day or race, or the file's empty end stands in its place. A record put in twice costs nothing. A missing or unreadable file gives 0, since read failures are reported separately.

ReportOddsFilesRead puts read failures and per-file losses into a DayReport, using TakeFilesRead to know which files were read. The fetch path calls it inside a Hold so the count sees exactly what the re-read read.

Tests should pin down these cases:
- a duplicated record is not counted;
- a foreign-day record in a race's place is counted;
- a truncated tail is counted;
- a missing file gives 0;
- a fetch that leaves O1 damaged reports it once.